The report-data dialog stores the report type and the summary format as bare integers: 1 or 2 for detailed or summary, and 0, 1 or 2 for no format, text or PDF. Everywhere these values are set or compared, readers must recall what each number means, and nothing stops a value outside the meaningful set. The dialog and everything that consumes these values should use named, typed values instead.

Today PBTAMAM resets NFORMAT to 0. It sets NRTIPI to 1 or 2 depending on RB_DETAY. Only when NRTIPI is 2 does it set NFORMAT to 1 or 2 from RB_TEKST. The meanings live only in comments, such as the one on RAPORVERI. Tests show the same magic numbers in params(...) calls, and one test uses NFORMAT = 3 just to mean "unknown format". I want two scoped enums, ReportType and ReportFormat, in the shared report header. Each gets an explicit None = 0 plus the existing values 1 and 2, so each name keeps its old number. I prefer scoped enums to named int constants because the compiler then rejects mixing the two values or passing plain ints.

The dialog logic stays the same, with the enum names replacing the literals. RAPORVERI's fields change type. Every test that builds parameters or compares NRTIPI/NFORMAT has to follow, and so does the optimizer's NRTIPI_/NFORMAT_, which probably needs a look. Since NFORMAT = 3 can no longer be written, the summary "writes nothing" case should use ReportFormat::None instead. The radio-button test should still pin down that choosing detailed after PDF gives Detailed with format None.